The inscribed-angle proof screens repeat themselves. The diameter case and the two centre cases, O inside and outside the angle, each draw the same base figure by hand: the centre dot, the circle, the chords from A and B to P, the radii OA and OB, and the labels A and B. The proof tables are built from a lesson-local piece type that does the same job as the shared text-piece mechanism in the kit. I want one shared definition of the circle figure and proofs written with the kit's pieces, so that a fix to either lands in every case. The screens should look exactly as they do now.

Today drawFigure for the centre cases places A, B, P and K on the circle with kit::PointOnCircle. It then runs eight calls in a row. It draws O as a dot of size 3, the circle of radius v.R1, the segments AP, BP, AO and BO, and the vertex labels "A" and "B" placed away from O. The diameter case's drawFigure has the same eight calls word for word. After that block each screen adds its own angle mark at P and the label "P". That shared block is what I want to move into one place.

The proof tables use ProofPiece with Line, Then and AnswerBox. DrawProofPieces walks them with a switch that picks TextOnNewLine, TextOnLine or NumberedAnswerBox. The kit's TextPiece with NewLine, SameLine and BoxOnLine, drawn by kit::DrawTextPieces, carries the same three kinds. So DrawProofPieces can just pass the table on with its box height and the v.T_a and v.F_a styles. I keep DrawProofPieces as the entry point so the proof screen and the answers screen still share one table and one set of box places. The CentreCase proof span changes to std::span<const kit::TextPiece>. Each entry maps one to one with its arguments unchanged: the at, step and colour values, and the box numbers 1 to 3. The layout should therefore come out identical. The argument order of NewLine and SameLine still needs a check against the old Line and Then before I trust that.

For the figure I want a lunevar-level helper, DrawInscribedAngleFigure(P, O, A, B, Pt), in a new CircleFigure header. It goes in lunevar rather than kit because it fixes lesson choices: the dot size, the label offsets, and which vertex each label points away from. K is not passed. In the centre cases K is placed on the circle, but the shared block never drew anything for it. Whatever K needs stays local, as does the angle mark with c.sector and the "P" label. The helper has to keep the exact order of calls. The tests read the draw log, and a change in order or colour could break checks that look up ops by index.

A few cases need care. The Q1 diameter proof ends with a SameLine whose at is 0 and colour 5, and nothing else uses those values, so they must carry over exactly. The centre proofs use SameLine for the "+" or "-" and the closing bracket between boxes; the "+" or "-" follows box 2 and the ")" follows box 3, each on the line the box just ended. Once nothing uses ProofPiece and its builders, they can go from ProofLesson.h. Whether any other screen still uses them needs a look first.

On the test side, the sub-menu entry tests do not belong with the proof tests. They cover the goal line, the choice line and the one-to-ten number parsing. I want the proof test file to cover only the proof screens, so those two tests come out of it; they should live with whatever test file covers the sub-menu, and that needs a look before I delete them. The file header comment loses its mention of the entry and sub-menu. The comment in ProofOnThePage now says its keys run from the main menu.

The existing figure and box tests should pin this change down with no edits. DiameterCase.FigureOnTheCircleAndThreeNumberedBoxes and CentreCases.AnswersFillTheirOwnProofsBoxes check the same ops and box places. If the helper or the kit drawer changes spacing, a colour or the order of ops, those tests will fail. That is the protection I want.